The parsed class file only says, in broad strokes, which classes a static initialiser uses or sets running. It does not say what each instruction in each method names, so later checks cannot reason about individual calls and field accesses. The parsed file should keep its own bytes and record those uses per method, while the loader's signature check on signed jars keeps working as it does now.

Today the class world reads a copy's bytes and parses them. It keeps a second copy, `signedBytes`, only when the copy sits in a signed jar, and the linker passes that to `CheckSignature`. Once the parsed `ClassFile` holds its bytes through a shared pointer, that separate copy is redundant, so the linker should hand `*loaded->file.bytes` to `CheckSignature` instead. That call comes after the check that the data was read whole, so a parsed file, and a set pointer, should exist there, though I want to confirm a default `ClassFile` cannot reach it. Bytes are now present for unsigned copies too. `CheckSignature` must still decide on its own whether the copy is signed, and I need to check that it does not rely on empty bytes meaning "unsigned".

Holding the bytes lets the parser expose names as views into them instead of owned strings. `ClassMethod::name` and `descriptor` probably become `string_view`. The places in the linker that build a `Load` need record, or call `JavaParameters`, still expect a `std::string`, so I convert explicitly there instead of widening those interfaces. The `compare` on the descriptor and the `m.name[0]` test work on a view unchanged. Tests should pin down that signed-jar digest failures are still reported, and that method-type and thrown-type load records carry the right method name.